The main window's description of its nine kind views (commands, tabs, grid columns, detail captions, print and HTML titles) lives in a header that depends on the engine's table model. Reports and other non-UI code need the same per-kind data. There should be one description of the kinds, owned by the catalog core and not by the main window's UI layer, so the two cannot drift apart.

Today this header declares its own DetailField and KindView structs. KindView carries an int tipus, command names, captions, a QKeySequence shortcut, panel, grid and detail object names, a list of Engine::Column and the titles. kindViews() is implemented somewhere else. The header has to include engine/tablemodel.h only to get Engine::Column. Column is moving to Core::Column and the kind table to catalog/core/kinds.h. Report code already wants a Core::KindInfo through view.info() to pick up printTitle. So the best course is to turn KindView and DetailField into aliases of the core types and make kindViews() an inline call to Core::Kinds(). Keeping a second struct and copying into it would only add a sync point.

The core type probably stores the shortcut as a string, so that core stays free of QKeySequence. I need kindShortcut() to build the key sequence with PortableText. Callers that read k.shortcut as a QKeySequence have to switch to it. The out-of-line kindViews() definition has to go, or it will clash with the inline one. kindFilter stays exactly as it is. A test should check that every kind's shortcut parses to a non-empty sequence, and that kindViews() returns the same nine entries in the same order as before.